The main window carries the find bar's whole matching logic (the filter, its index and the "N of M" count) and the recent-files upkeep itself. The find bar should own its own search over the movie table and stay correct whenever the listing changes, so each piece can be understood and tested alone.

Today Form1 keeps a MovieFilter and a filterIndexed_ flag. findTextChanged indexes the table lazily, sets the grid's row filter, keeps the current movie if it is still shown (otherwise moves to the first shown one), scrolls, and updates the count. refreshFindIndex runs on every TulostaLeffat to re-index when a filter is active. shownMovies reads filter_ directly. All of this is find-bar behaviour living in the window. I'll give FindBar the grid and the table by reference and let it hold the filter and the indexed flag. Form1 only tells it when the table changed and asks it for the shown movies. findBar is created later in makeFindBar, so TulostaLeffat and shownMovies must guard against a null findBar. I also need to check that collection_->table() stays the same object across a reset, since the bar keeps a reference to it.

In the same spirit, the Collection::written hookup to collectionFileUsed leaves Form1. Opening a file goes through the recent menu instead. I still need to confirm that writes still reach the recent list from wherever that menu is wired. Tests should pin down several things: typing narrows the grid and sets the count, and clearing the text shows every movie. The current row survives when it is still shown and otherwise jumps to the first match. After a listing that follows a table edit, the matches and count reflect the new table. shownMovies returns every movie when there is no text.